The display tests can only run the game binary built in the tree. We want them to also run the game under SDL 1.2's compatibility layer on SDL2, and possibly another build such as the installed one. That way the test suite can catch problems that appear only with that layer.

Today StartGame forks, applies the environment entries, changes into the folder and always execs GAME_BINARY. So a test cannot point the harness at any other build. I plan to let the environment list carry SNOWROLL_TEST_PROGRAM=path. The child reads it with getenv after ApplyEnvironment and falls back to GAME_BINARY when it is unset, and it uses that path both for argv[0] and for execv. This fits the existing way tests configure the child, so the StartGame signature and every current caller stay unchanged. The header comment has to say the entry exists.

The new SDL 1.2 compatibility-layer tests also need a window lookup they can trust. SDL may create its window again when it sets the GL mode, so the first window FindWindow returns can disappear. FindSettledWindow waits up to ten seconds for the window, pauses briefly, and then looks it up again. It returns 0 if nothing appears. A test should check that the window it gets back is the live one, with the right size and a drawn scene.